The export run should not decide on its own how the export report gets written; each caller should say so. The restore crash test still needs to run its setup exports exactly as the front ends do, report included, so that its backups look like real ones.

Today the RestoreCrash setup loop writes each school's XML and calls exporter::RunExport with a request built from just source and workdir, leaving the other fields at their defaults. The export request is gaining a caller-supplied way to write the report, next to trial and a further field whose purpose I still need to check. If I keep the two-field brace form, that hook is probably left empty. The exports would then produce no report, and the Copias backups this test restores could differ from what a real run leaves behind.

So I spell out the whole request: source, workdir, false for trial, an empty value for the next field, and report::WriteExportReport. That also means including report/export_report.h here. I could instead default the hook to the HTML writer inside the export code, but that keeps the export side tied to the report code, which is what this work is trying to undo. The journal, commit-crash, export-run, restore, fuzz and bench callers need the same edit. The test's own assertions about the stamped backup and Notas.txt stay as they are, and they should keep passing now that the report comes from an explicit writer.